The release base URL lives in one process-wide global that any code can overwrite. Each downloader instance should own its own release address, so that tests and tools stop leaking it into one another and two engines in one process can point at different servers.

Today `releaseBaseUrl` is a global string. `SetReleaseBaseUrl` normalises and writes it. `LoadReleaseBaseUrl` fills it from the environment or the compiled default. `AddDownloadTask` and `RunSteps` read it directly. So several test fixtures, including this four-day-check fixture, call `SetReleaseBaseUrl` before they build `CVXDlownloader`. The value then outlives the fixture and can affect whichever test runs next. I plan to move the URL into the engine as `releaseBaseUrl_`. The constructor seeds it from a pure default function that still honours the environment variable and the trailing slash. A member setter on the engine replaces the free function. The driver and the download tasks read the value through the engine. I prefer this to adding a reset hook for the global, which would only hide the coupling. `LoadLaunchConf` and the frame's default web config also have to take the URL from the engine.

In this fixture the setter call moves to after the engine is created, and the `release_url.h` include goes away. Order now matters: setting the URL before construction is impossible, and constructing afterwards would overwrite it with the default. The refused fake resource is still registered at the same base, so the check-net failure path keeps working. A test should pin down that a setter without a slash gets one appended. It should also check that two engines keep separate URLs.